When a stop arrives while the daemon is waiting for syslogd to catch up, the "Removing host …" line can be dropped and the entry is deleted anyway. That leaves a removal with no log record. If the line never reached syslogd, the entry should stay in the table for the next start, and the cycle should end as a stop ends it.

Right now expire_if_due calls log_removal and then runs the table command with "table", name, "delete", key, with nothing in between. The log sender waits while syslogd is behind, and a stop can end that wait so the line is dropped. When that happens, the deletion still goes ahead. The fix is to compare system_log_dropped() before and after log_removal. If the count went up and stop_requested() is true, I throw cycle_abandoned with abandon_reason::stop, which is the same way the cycle guard already ends a cycle on a stop. The entry is then left untouched and is not tallied as removed.

I check both conditions instead of the drop count alone, because a line can probably be dropped without a stop, and in that case I don't want to keep an entry around. The header and the metrics comments also need updating, since drops are now counted. A test should pin down that a stop during the wait leaves the entry in place and abandons the cycle, and that a drop without a stop still deletes the entry.